Desktop notifications sometimes garble or drop text from a limit's name. Notification servers read the body as markup, so a name with characters like `<` or `&` gets misread. The body should always show the name exactly as written.

DesktopNotifier::notify builds the Notify D-Bus call and passes `body` straight through. Servers that follow the freedesktop spec may treat the body as a small HTML subset. That means text taken from a limit's name is read as markup. An `&` or `<` in that name can cut off the rest of the text, get dropped, or render as formatting. The summary stays as it is. The comment I'm adding covers only the body, because that is where the servers read markup.

The fix is to escape the body with `toHtmlEscaped()` at the point of the call. I'd rather not strip the markup hint or escape at each call site that composes a body. Escaping once here covers every caller. The cost is that callers can't deliberately put markup in the body. Nothing here relies on that, though the callers still need a quick check to make sure none already escape, or the text would end up double-escaped. A test should send a body holding `<`, `>` and `&` and assert that the argument in the D-Bus call is the escaped form. The summary argument should come through unchanged.